The linear and GLM column preparation each compute a column's weighted mean and variance. Each also decides whether to move a column and computes the intercept correction for moved columns. They do this with separate, near-identical copies. This duplication should go, so that both paths compute these quantities the same way and any fix reaches both.

Today the linear path has its own columnCentre, which takes a FitColumns and a column index and reads c.w and c.totalWeight. The GLM prepareColumns inlines the same arithmetic. That arithmetic is columnDot against the weights or ones, then columnSpread about the mean, with the skipped zero rows counted at (0 - m)^2 via totalWeight minus weightNonzero. The move test (|mean| > ratio·sqrt(variance), not constant) and the sum of shift[j]*b[j] taken off the intercept are also duplicated. I'll put a shared columnCentre next to columnSpread. It takes a ColumnView, a weight pointer, ones and a total rather than a FitColumns, because GlmColumns is a different struct. farFromZero and shiftsCarried go in the shared header, with each caller passing its own ratio.

Callers need updating. GLM gets a throwaway sum. Linear passes columnOf(*c, j), w and total. A null shift must still give zero. Tests should pin means, variances including sparse columns with skipped zeros, and intercepts, unchanged on both paths, weighted and unweighted.